The file-set swap trusts its names from the moment it writes its record until it finishes. If another program moves, replaces or plants a file at one of those names partway through, the swap should not carry on as if nothing happened. It should fail, give a reason that names the path and says whether the file is gone or is another file, and leave every old file back in place with no record left behind. An undo must put back only the old files the record names. It must never move in something that was planted at a second name.

The swap in os::SwapFileSet writes a record, gives old files a second name by linking, and then moves the new files in with replaces. The existing test FailuresLeaveTheOldFilesAndNoRecord covers operations that fail on their own. Nothing yet covers a different program changing the files under the swap's names after the record is in. Probably each step has to check that the file at its source name is still the one the record describes. The undo likewise has to check that a second name holds the recorded old file before it moves that file back. Those checks, and how the reason is worded, still need a look in the implementation. What I pin here is the behaviour.

To interfere at the right moment I use os::SetFaultHook. I could write a fault-injection layer of my own, or split the swap into pieces the test can call one at a time. The hook already sees every operation with its path, so it is simpler. On the first "link" call it runs a one-shot tamper, consumed through std::exchange so it fires only once, which needs <utility>. Separately, it can fail a "replace" whose path ends with a given name, returning EIO. The hook is a captureless lambda, so the tamper and the failing name live in static variables.

I want four cases. In the first, a new file, stage/c.dat, is moved away, and the reason should say it is gone. In the second it is moved away and another file is written at its name, and the reason should say that name holds another file. In the third, an old file due for deletion, more/y.old, is swapped for an impostor, which should also be reported. In the fourth, a file is planted at data/.c.dat.pvswap-old, the second name of a file that had none, and the replace for more/x.idx is forced to fail. The undo must then leave the planted file where it is and not move it into data/c.dat. That case fails through the forced replace, so it expects an empty reason fragment.

For every case the test should check three things: a non-zero error, the reason text, and a tree without stage/ that equals kOldOnly, plus whatever the tamper left lying around. Each run starts from a fresh tree, so I call fs::remove_all(root_) and then SetUp().